pdxdump can show, check or take apart a PDX bank, and it can check an adpack list. It cannot check a bank the way a song will use it. A song (.mdx) names the bank it plays and uses certain slots. Today a user has no way to ask whether that bank is there and sound for the song. I want pdxdump to take a song, with an optional bank, and report on the bank as the song plays it. This should work in text and in JSON, with the same exit-status meaning as the other checks. The help text should say all of this.

The entry point takes the parsed options and branches early. When options.list is set, it calls run_list_check and maps the result to an exit code: below zero gives DUMP_FAILED, above zero gives DUMP_PROBLEMS, otherwise DUMP_OK. Otherwise it goes on to the ordinary bank path. DumpOptions will gain a song field, and bank may now be null alongside it. A song check therefore cannot fall into the bank path, which probably expects an operand.

I want a second early branch beside the list one. It calls run_song_check from a new song_command module and uses the same three-way mapping, so 0, 1 and 2 mean the same here as elsewhere. The song work lives in that module rather than in this file. That keeps this dispatcher small, as the list check already keeps it. The module reads the whole song and refuses LZX-compressed songs. It then uses the given BANK, or else looks beside the song for the bank the song names. The placement after the list branch means --list wins if both are given. The option parser probably ought to reject that pairing, and it still needs a look.

The help text needs a third usage line, "--song SONG [--json] [BANK]". The summary sentence gets a clause about checking a bank as a song plays it. An option entry says the song is .mdx and the bank is BANK or the one the song names, beside it. The exit-status paragraph mentions the bank-for-a-song case and is rewrapped. The help test should also look for "--song SONG". Further tests should pin down the exit codes for a clean bank, a bank with problems, and an unreadable or missing song.